The pop-up number prompt only takes a value inside a fixed minimum and maximum, shown with a fixed number of decimals. It silently pulls the start value and whatever is typed into that range and rounds it. That breaks the subject-distance prompt. A distance beyond the graph's d max should be accepted, with d max following it. Digits the user types should not be cut off. When an entry is refused, the user should see why and stay in the prompt with the entry still there, rather than have it quietly changed.

Today `PromptPopupNumber` takes a title, a message, a `double*` start value, a min, a max and a decimals count. It returns 1 on confirm and 0 on cancel, and `UIEBadValue` when min is above max or decimals fall outside 0..15. The existing test documents the behaviour: a start value of 50 with range 0..10 comes back as 10, and a cancel after setting 3.25 leaves 10. It probably sits on a `QInputDialog` in double mode, since the test drives it with `setDoubleValue`. That spin box is the root of the trouble. It clamps and rounds without saying anything, so the caller can neither allow an open upper bound nor explain a refusal.

The distance prompt now wants "0.096 or more", with anything beyond d max carrying d max along. Its only true upper limit is what a float d max can hold. Widening max to some huge number would still leave the rounding to a fixed number of decimals. It would also still offer no way to tell the user why "0.01" is wrong. A validator on the line edit would have the same flaw: it blocks keystrokes without a word. So I am changing the contract rather than the range. The new `PromptPopupText` hands back the text exactly as typed. It takes a `PromptCheck` callback plus a `void*` of caller data. The callback returns an empty string when the text is taken, or else the words to show. While it finds fault, those words appear in a message box and the prompt stays open with the text untouched. A null check accepts any text. Parsing and range rules move to the caller, which knows what they mean.

Edge cases follow from that. A cancel must not run the check and must leave `*text` as it was. The refusal message has to appear over the prompt while the prompt is still visible, not after the prompt closes. After the message is dismissed, the refused text must still be in the edit. A confirmed text larger than the start value, such as "30" against "2.00", must come through whole. With no range arguments left, `UIEBadValue` no longer applies; only `UIENotInitialized` stays.

Other places move with it. The header declaration and its comment change, and the header needs `<string>`. The subject-distance prompt in the extras code has to parse the text, refuse distances before the line starts and push d max when the distance lies beyond it. Its tests need rewriting to type into the line edit and read back the refusals. Any other caller of the number prompt still needs a look.

In this test file the old `OnNextPopup` polls every 10 ms for the active popup or modal widget. I am generalising it into `WhenShown`, which takes a finder and a step. `OnNextPopup` keeps its meaning on top of that. A new `OnNextMessage` waits for the active modal widget to be a `QMessageBox`. That lets the popup step arm a message watcher before typing, because the message box runs its own modal loop inside the Return key press.

The test should pin down several things. A checker, `AtLeastOne`, records every text it sees and refuses non-numbers and values below 1. Typing "0.01" and Return should produce the exact refusal text, with the prompt visible under the message and "0.01" still in the edit. Then "30" and Return should return 1, with text "30" and seen texts exactly {"0.01", "30"}. With a null check, arbitrary text should be accepted. Finally, setting "5" and rejecting should return 0, leave the text unchanged, and leave the seen count at 2.